The default window procedure drops system commands, system keys, context-menu triggers and control-colour requests: it returns 0 for all of them. So windows that rely on default handling get no system-menu behaviour, no Alt-key handling, no context menu from a right click or keyboard, and no default brush for control colouring. DefWindowProc should handle these messages the way application code expects.

Right now DefWindowProc handles activation by setting focus and handles WM_CANCELMODE by releasing capture. Every other message falls through to the default branch and returns 0. That is wrong for several groups. For WM_SYSCOMMAND, returning 0 means a close or move command sent to the default procedure does nothing. For WM_SYSKEYDOWN, Alt combinations are swallowed. WM_RBUTTONUP, WM_KEYUP, WM_SYSKEYUP and WM_CONTEXTMENU never start a context menu. The WM_CTLCOLOR* family returns a null brush, which callers painting controls will read as "no brush".

I'll hand each group to the code that owns it rather than putting the logic in the window procedure. Sys commands and context menus go to the menu module through DefaultSysCommand, HandleSysKey and DefaultContextMenu, since that module already keeps per-window menu state. The window-teardown code is also gaining a ForgetWindowMenus call, so that state is dropped on destroy. CreateWindowEx now calls RegisterStandardControls. The control-colour messages share one DefaultCtlColor(hdc, message) that returns an HBRUSH, which I cast to LRESULT. The DC arrives in wParam.

A test should pin down three things. A CTLCOLOR message returns a non-null brush. WM_SYSCOMMAND's return value is passed through, not forced to 0. WM_SYSKEYDOWN still returns 0. I still need to check how DefaultContextMenu decides which key or button release actually triggers a menu.